When saving rc.conf fails, the error dialog's headline ends without a full stop. Examples are "Can't open '…' for writing. Changes not saved", "Can't write '…'. Changes not saved" and "'…' must be repaired first. Changes not saved". Each of these headlines is two sentences, and the second one is left unterminated. They should end in a period, as the other finished sentences in the program do. Sloppy punctuation in error messages makes them look unfinished and sets them apart from the rest of the wording.

The failure headlines come from the message table in the save code. There, repair_first, cannot_check and the "Can't open … for writing" and "Can't write" entries all end in "Changes not saved" with no period. The single-sentence headlines such as "Changes saved" and "There are no unsaved changes" also have no stop. So the rule I'm following is this: a headline made of more than one sentence gets its final period. I also need to add the period to the msgids in the N_() strings. That changes them for translators, so the catalogs probably need regenerating and a check so existing translations are not silently dropped. I'll only touch the "Changes not saved" family and leave the one-sentence headlines as they are.

The save/quit tests compare dialog.text exactly, so they must change together with the strings. That means the two cases in FailedSaveKeepsEveryChange (the missing file and the unwritable rc path), the repaired-first text in FileTheShellWouldMisreadIsReportedAndKeepsTheChange, and the "Can't write" text in FileSizeLimitFailsTheSaveCleanly. The details under these headlines already end in periods, so they stay as they are. In each test the other checks keep pinning the real behaviour: the file is unchanged and pending_changes stays at 1. cannot_check gets the same period, and I still need to look at whether any test covers it.